The locked INI file wrapper only reads or writes one key, or one section of entries, per call. A caller that needs many keys, or edits spread across sections, has to make many locked round trips. Callers need to read the whole file in one locked access, and to apply an arbitrary edit to it as a single replacement.

Today CLockedIniFile offers per-key reads and writes plus WriteEntries and DeleteSection. Each call takes the access lock through EnterAccess, works on the file, and releases it with LeaveAccess. WriteEntries already calls platform::UpdateProfile with a lambda over a CIniDocument. So the building blocks exist: LoadProfile to read a whole document and UpdateProfile to apply a change and replace the file. They just are not exposed. A reader of many keys, such as loading an account table, probably pays one lock and one parse per key. It also cannot see the file as one consistent whole.

I will add ReadDocument, which wraps LoadProfile under the lock, and UpdateDocument, which takes a std::function over the document and wraps UpdateProfile. WriteEntries then becomes a thin call to UpdateDocument, which keeps a single locked update path. The header needs <functional> and platform/profile.h. Tests should pin down that a missing file reads as an empty document. They should also check that -1 comes back when the lock cannot be taken, and that several edits made in one change all land together.